On Windows, a refused or failed show-window request always gives the same generic failure code, and its reason reads only as "error" plus a raw number. The other back end already sorts some failures into more specific results and gives readable reasons. Windows should classify system failures the same way as the other platforms and give a readable reason, so callers and users see consistent outcomes. A request that times out or gets no reply should still read "no answer".

Today ShowWindowCodeFromSystemCode takes the DWORD from GetLastError. If that value is ERROR_TIMEOUT or ERROR_SUCCESS, it sets "no answer". Otherwise it sets "error " followed by the number. Every case returns kShowWindowFailed. The caller cannot tell a missing target from other failures, and the text is not readable. The POSIX back end has its own errno switch that maps a few errors to kShowWindowNoWindow, and the serial and socket back ends each have their own tables too. These are separate copies of the same idea, and they drift apart.

So I will read the error through the shared SystemError layer and route it through that. LastSystemError captures the error, SystemErrorText gives the reason, and ShowWindowResultOf picks the result. Both call sites, the RegisterWindowMessageA failure and the SendMessageTimeoutA failure, go through one helper, Refused. I will not add another per-platform switch, because deciding which kinds mean "no window" belongs in one place shared by every back end. The helper must read the last error before any other system call can overwrite it. One quirk stays: SendMessageTimeoutA can return 0 on a time-out without setting an error. So a non-failed error or a kTimedOut kind must still give "no answer" and kShowWindowFailed, and not whatever ShowWindowResultOf would say. The FindWindowA branch keeps its own handling.

The POSIX request, the serial port and the socket back ends move to the same layer at the same time, and each loses its own mapping, except that the serial port still turns an access-denied error into "held by another". A test should check two things. First, a time-out and a zero error both give "no answer" with kShowWindowFailed. Second, any other error gives the shared text and the shared result for its kind, and no longer the bare number.